Rounded cards cost too much to draw. A list can show hundreds of cards, and each card's four corners are built as long runs of separate coloured triangles. Those triangles trace every corner with many points, repeat shared vertices, and carry the fill's colour inside the corner's coloured mesh. I want each card to produce far less corner geometry while looking the same: a smooth rounded edge, the fill reaching out under the edge band, and no gaps or double coverage. The existing parts test must still hold, adjusted to wherever the corner fill ends up.

At the moment `cardCornerTriangles` takes each corner's arc from `roundedOutlinePoints(size, r, r)`, which gives as many points per corner as that function chooses. It returns a plain list of `ColoredPoint2D` triangles in two parts. The first is a fan of fill-coloured triangles from the corner centre out to the fill's reach. The second is the smoothed edge band: for every pair of neighbouring arc points and every pair of neighbouring steps it emits six vertices, so each inner vertex is copied several times. `setColoured` allocates that many vertices with no index buffer, and the fill colour is stored on every vertex even though it never varies.

That adds up to three separate costs. There are too many arc points for a corner that may be only a few pixels wide. Shared vertices are repeated because nothing is indexed. And uniform fill sits in a coloured mesh when it could live in the flat fill geometry that already has one colour. I'll tackle all three. The corner fan moves into `cardFillTriangles`, which adds one triangle per arc segment from the centre out to the fill's reach. The reach formula now lives in one shared place, so the fill and the edge band can't drift apart. Arcs come from a small helper that uses between two and six segments depending on the radius. Six segments should stay within a fifth of a pixel of a circle of about 22 pixels.

The corner then produces only the edge band, and in a single colour: the border colour when there is a border, otherwise the fill colour. The colour pointer on each step goes away. The result is an indexed mesh with one vertex per arc point and step, and two triangles per cell built from `quint16` indices. `colouredNode` must create its geometry with `UnsignedShortType`, and `setColoured` must copy indices as well as vertices. Sixteen-bit indices are enough because there are at most seven arc points and four steps.

One thing I need to keep is the layering. The fill used to be drawn first inside the same draw call, so the edge blended over it. Now the fill lives in the flat fill node, which probably comes earlier among the root's children than the corner nodes. I still need to confirm that sibling order. If it holds, the edge band is still drawn over the fill.

Edge cases to handle. If the edge colour is fully transparent, the corner should return an empty mesh straight away. With no border, the steps reduce to full strength at the fill's reach (half a pixel inside) fading to zero half a pixel outside. With a border, the fade starts at the border's inner side, reaches full strength at the fill's reach, and adds an extra step only when that reach lies deeper than half a pixel. Small radii still get two segments because of the clamp. Invalid corners and sizes that can't be drawn still return an empty result.

The test has to change, because fill triangles now legitimately sit inside the corner squares. It should split the fill area by whether each triangle's centroid lies in a corner square. The part outside must still equal the old rectangle total exactly. The part inside should come to roughly a full circle of radius r − max(border − 0.5, 0.5), within a small tolerance for the polygon approximation. Line triangles should stay outside the corner squares, and every fill vertex should stay within the item. The per-corner checks need rewriting for the indexed mesh, so the test resolves indices before it checks bounds and strengths.